With --serve and --db, every load or reload of a project's page still asks svel for all neighbors over REST. With "all_neighbors", that answer lists every anchor under every other one, which is tens of megabytes for a thousand anchors, and it is fetched again on every refresh. The database we are already given holds the same anchors and measurements. The page's map and health should both come from that database, read fresh on each request, with no call to svel. Separately, --weak-lqi is refused unless --health or --serve is present, yet pages written with --db also show health findings. It should be accepted alongside --db as well.

Today a project page's data combines two sources. Anchor positions, battery state and the health findings come from the database file. The links come from svel's GET /api/anchors/neighbors?all_neighbors, sent with the project in the X-User-Project header and answered by the REST neighbors source. The serve test scripts a north_neighbors answer for exactly that request. It expects one svel request per data fetch, and it proves the page is re-read by re-scripting svel with an empty anchor list and seeing the request count reach two. The cost is the answer's size: with all_neighbors each anchor carries every other anchor, so the payload grows with the square of the anchor count. A page that refreshes every few seconds makes this far worse.

Since --db is already required for the page, I want a second neighbors_source that reads the database read-only and builds the same JSON the REST call returns. That means an "anchors" array where each anchor has uid, mac, node_id and area_uid, plus a neighbors list of partners with an adjusted LQI or a time. The code that turns neighbors into links and health then needs no change. The other options would be caching the REST answer between refreshes or asking svel for something smaller. Caching would make a reload show stale links, and the page's point is to show what changed. Two queries, one over anchors and one over measurements joined twice to anchors, are cheap, and they happen in the process that already opens the file.

The details have to match svel's answer. A pair where both the LQI and the timestamp are NULL was never answered, so it must not appear as a neighbor. It then still shows up in the health as a never-measured pair, because that finding comes from the database. The stored LQI is the adjusted value, so in the fixture the a–b link is 150 from six answers of 150. A pair might join an anchor of this project to one of another. Only anchors listed for the project should gain entries, and I need to check how the lookup treats a partner outside the listing. Timestamps are seconds in the database, but the REST API gives ISO text, so I format them in UTC the same way. Errors should name the file, like the other database readers do.

The option parsing needs one change as well. --weak-lqi currently errors with "--weak-lqi needs --health or --serve". Pages written with --db carry health findings judged by those thresholds, so --db must accept it too. The message becomes "--weak-lqi needs --health, --serve or --db".

In the tests, the north_neighbors fixture and the anchor/neighbor helpers that build it are no longer used by this test. I drop the fixture. The helpers probably still serve other tests, so they stay. The page test should pin down that svel's request count stays at 0 across the page, the data and the unserved targets. It should also pin down that the data is read again on each request: if I open the database read-write and set every measurement's lqi and timestamp to NULL, the next data fetch must return zero links.

The options test gains a case: --url, --project, --db and --weak-lqi 70 parse successfully with the threshold set to 70. It also carries the updated usage message text. The rest of the page test stays the same: positions from the database, a–c absent from the links, and exactly one never-measured pair ending in c.